The static background frame's handlers write "settings changed" and "restart pending" into a single program-wide run state. They do not mark the document the frame is editing. These flags should belong to that document, so that a background change restarts and marks only the affected document.

Today XKTPanel2Click and Button2Click in TfrmStaticBgnd reload the frame settings, then call MarkSettingsChanged() with no argument and set RunState.RestartPending = 1. Both flags go into global state, even though the frame already holds doc_ and passes it to PauseGuard and UnloadBackground. The rest of the code is moving these flags onto the document. Other code now writes doc_.State.RestartPending, GLUpdateMask, SettingsChanged and KeepRenderBuffer, and MarkSettingsChanged takes the document as its first argument. This frame needs to follow. Otherwise its restart request lands in a place the render loop probably no longer reads.

I'm passing doc_ to MarkSettingsChanged and writing doc_.State.RestartPending, and not adding a per-frame helper, so the code matches the other frames. RunState still holds things like RenderActive and DrawThreadsRunning, so those stay global. I should check the rest of this file for leftover RunState uses of the moved flags. A test should check that clicking either handler sets RestartPending and the settings-changed flag on the frame's document.